The dependency pass that runs at the end of parsing leaves many links out. Indexes and constraints get linked to their table, but not to the columns they cover. A foreign key is not linked to the table it references, to that table's columns, or to the key it points at. Grants and users are not linked at all.

Without these links, dependency walks and script ordering miss real dependencies. For example, dropping a column does not reach the index or key built on it.

The pass should link all of these. It must give the same result when it runs again, and on MS SQL it must find the referenced table in the right schema.

Today the linking pass reads the attributes of indexes, constraints, grants and roles through a set of helper templates. Each one checks with a `requires` expression whether the kind has the member and returns empty if it does not. The helpers are FieldsOf, RefFieldsOf, RefTableNameOf, RefSchemaOf, ObjectKindOf, GranteeKindOf and LoginNameOf. That let the pass compile before the kinds carried these members, but it also means the pass quietly links nothing wherever a member is missing. So the present test only checks that an index and a primary key use their table and that an orphan index uses nothing. The column, reference, grant and login links are never exercised.

Now TIdxData, TCtrData, TGntData and TRolData carry Fields, RefFields, RefTableName, RefSchema, ObjectKind, GranteeKind and LoginName. I drop the fallback templates and read the members directly, keeping only the NamesOf template for the owning column lists. Keeping the fallbacks would hide any future gap the same silent way. Reading the members directly turns a missing member into a compile error rather than an empty link set.

The test has to pin down several things. An index links to its table and to those of its columns that the table really has. A name like NO_SUCH_COLUMN must produce no link, and the index's UseOfList stays at exactly two entries. A column used by both an index and a foreign key shows both users in its UseInList.

A foreign key links to seven objects:
- its own table and its two columns,
- the referenced table and its two columns,
- the key on that table over exactly those columns in the same order.

So a unique key on PARENT over (CODE, ID) must not match a reference to (ID, CODE). I also run FinishParse a second time and expect the count to stay at seven, since another extraction can rerun the pass and links must not double.

For grants, I want the granted object and a grantee that is a real object both linked. That covers a table granted to a procedure and a procedure granted to a user. The test also checks that the user's login is not pulled in through the grant. When the grantee kind is dboUnknown, as for a plain user name, only the granted role is linked. A user links to its login by LoginName, while a user whose login does not exist, and the login itself, use nothing. Each grant needs a distinct name so it gets its own list key. The test needs the role header for TRolData and the rk kinds.

MS SQL keys tables by schema. A foreign key with no reference schema of its own must look the referenced table up in the constraint's schema; LinkConstraints falls back to ctr->Schema when RefSchema is empty. A standalone test covers both paths against a PARENT table in SALES:
- an empty reference schema with the constraint itself in SALES,
- an explicit SALES reference schema with the constraint in DBO.

It sets the server type on both the objects and the parser and uses the setters SetRefTableName and SetRefSchema.

Other tests that build constraints and indexes probably need their column lists filled in now that the lists are read, and the table-text test for MySQL inline keys is rewritten along those lines. The trigger kind is gaining its own fields too, which I will check separately from this pass.